The key-edit dialog always loads its background picture by a bare relative file name, so it resolves against whatever the current working directory is. When the program is launched from elsewhere, or its key files live in a settings or defaults folder, the picture is missing. The dialog should find its skin the same way the main window and setup dialog do.

Right now CKeyEditDlg builds its skin from QString::fromUtf8(MAIN_SKIN.file) with no folder at all, so the picture resolves against the current directory. The setup dialog and the main window are moving to a ProgramFolders value that knows where the key files are and locates pictures through Find. The edit dialog is opened from CSetupDlg::EditSelectedKey, so it should look in the same places as its parent. Otherwise the edit window could appear without its background while the setup window behind it looks fine.

I'll add a constructor that takes a const ProgramFolders& and builds the skin path with PathToUtf8(folders.Find(MAIN_SKIN.file)). Taking a const reference is enough, because the dialog only reads the folders during construction and never keeps them. I'll keep the old constructor and have it delegate with ProgramFolders::InCurrentFolder(), so existing callers and tests still work, and add the Files.h include for PathToUtf8. CSetupDlg then passes its folders through. A test should construct the dialog with folders whose skin lives outside the current directory and check that the picture loads from that location.